When the radio discovery fails in the field, we have no way of telling what happened. The "+++" exchange and node discovery leave nothing in the program's log. We cannot tell whether the radio answered OK, answered with an error, or stayed silent. We need the discovery steps to appear in the same link log as the serial port and handshake activity, so support can follow a failed connection end to end.

Right now RadioDiscovery::exchange builds the node name "E<version>", writes "+++", and calls awaitReply. Then it only updates the on-screen status log. awaitReply scans incoming bytes for an "OK" or "ER" pair and returns Reply::Ok, Reply::Error or Reply::Silence once kReplySeconds pass. None of that reaches the logging the rest of the link now uses. The port opening, the handshake and the raw bytes all log under lcLink and lcLinkBytes through the shared link_logging header. Discovery should join that same category rather than get its own, so one filter rule shows the whole conversation.

I log the discovery start with the node name at info level. In awaitReply, a log line goes just before the early return whenever ok or error is set. A "no answer within kReplySeconds s" line goes before the Silence return. Raw bytes are already covered by the port's lcLinkBytes debug output, so I don't repeat them here. I also note beside the misspelled "Recieved" status text that it stays on purpose, as the monitor link strings already do, so nobody corrects it. A test would capture lcLink and check that the answer line and the silence line appear.